Only the saving test checks saved files with an independent reader, openpyxl, and it builds a quoted shell command with a temporary output file. Other saved files, such as quit-time saves, crash-recovery snapshots and killed-save results, should also be confirmed by an outside reader, simply and without a shell.

Today `OpenpyxlReadsTheSavedFile` builds an inline Python script and pastes it into a shell string. That string wraps the file path in single quotes and redirects stdout and stderr to `out.txt`. It then asserts that `std::system` returns 0 and compares the file's contents against "41.5\n". Any path with a single quote in it breaks the command. The pattern is also too clumsy to copy into the recovery, closing and killed-save tests, which still trust only our own reader or raw bytes.

I'll move this into a shared inline helper in the test header, `openpyxlCell(file, sheet, cell)`. It forks, execs `/usr/bin/python3` directly with the file, sheet and cell as argv, and reads merged stdout and stderr through a pipe. The script prints with `end=''`, so callers compare against "41.5" with no newline. An empty cell reads as "None". The helper never checks the exit status, so a failure comes back as the error text and shows up in the mismatch message. That is why I drop the separate `ASSERT_EQ` on the exit code. The helper needs `<sys/wait.h>`. After that, each test pins one known cell value in its saved file or snapshot.